A sysop at the Linux console has no way to attach to a running door session and follow or take part in it. glombery-sysop needs an endpoint per node of a module directory to connect to. When the door ends, the attached console must see the farewell screen and then learn that the session is over.

Right now LinuxPlatform wires up files, clock, keyboard, line, display and waiter, and bundles them into Services. restore() stops the line, display and keyboard. Nothing lets a sysop console connect. I'll add a LinuxSysopEndpoint member and an open_sysop_endpoint(node, problem) call. It builds a per-user socket directory from sysop_socket_dir(geteuid()) and makes sure sysop_private_dir accepts it. It then opens a socket whose name comes from sysop_socket_name(executable_dir(), node), so two module directories or two nodes never collide. Only after a successful open do I point os.sysop and waiter.sysop at the endpoint. That way a failure leaves both null and returns the reason to the caller, who can carry on without a console.

In restore(), the ordering matters. The final flush has already sent the farewell, so I close the endpoint first and clear both pointers before stopping line, display and keyboard. Repeated restore() calls must stay harmless, so sysop.close() should probably be safe to call when nothing is open. That still needs a check. Tests should cover three things. A failed open leaves the pointers null. The socket name differs per node. After restore() an attached client sees the last screen and then end-of-stream.